The compressed-format readers now decode from memory: the ctext reader reads through an in-memory text cursor, and the cbin reader takes a byte buffer and its length. It no longer takes a file path and an offset. The benchmark file still drives them the old way, through fmemopen streams and a path plus a computed data offset, so it no longer fits the readers. I want the ctext and cbin decode benchmarks and the compressed round-trip smoke benchmark to feed the readers in-memory data. They should keep checking that decoding gives back the same blocks, so the decode numbers stay meaningful and the smoke check keeps guarding the formats.

Today BM_CTextDecode wraps the encoded string in an fmemopen stream on every iteration. It reads the ID line with ReadTextLine, hands the stream to ReadCText, and closes it. BM_CBinDecode writes a cbin file once and finds where its bit stream starts with DataOffset, which is an fgets of the first line followed by ftell. It then calls ReadCBin with the file path and that offset, so every timed iteration reopens the file. BM_Smoke_CompressRoundTrip does both of these things inline. None of that matches readers that now take a TextCursor or a pointer and a size.

For ctext, the same three steps appear in two places: build a cursor over the text, skip the ID line, and decode with the fixed chi and cei of 4 and 2. I'll pull them into one helper, DecodeCText, which takes the text, the block array and the Sys and returns the count from ReadCText. CursorOver over text.data() and text.size() replaces fmemopen, and there is no stream left to close. The decode loop then becomes a single call compared against sys.b. The smoke benchmark can pass EncodeCText(sys) straight in, because the helper takes the string by const reference and the temporary lives through the call.

For cbin, the reader wants the bytes after the ID line rather than an offset into a file. DataOffset turns into CBinData, which reads the whole file in binary mode and returns what follows the first '\n'. If the file can't be opened it returns an empty string, which ReadCBin should reject with a count other than sys.b, so the benchmark reports an error. I'll keep reading the file outside the timed loop. That means the decode benchmark now times only decoding from memory and no longer includes opening and seeking the file. That seems the right thing for a decode benchmark, but it does shift the numbers. The block that computes the file size with fseek and ftell stays as it is, because SetCounters probably still wants the on-disk size.

I considered keeping DataOffset and having each caller read the file and slice it. But then every caller needs the same read-and-slice code, and returning the bytes directly is simpler. I'll also leave out the fixed-size fgets line buffer, because the new helper searches for the newline in the string it has read.

In the smoke benchmark the order matters. WriteCBin has to run before CBinData reads the file. If the write fails, binOk stays false and the decode is skipped by the && chain, although the file is still read. Splitting binOk into a plain bool lets the data string sit between the write and the read, and SameBlocks still runs after each decode. The text half must still call SameBlocks before the binary half overwrites the same block array.

What needs pinning down: decoding must give back exactly sys.b blocks, and SameBlocks must hold for both formats after the benchmark loops. The smoke round trip must keep failing loudly if either format changes the design. The fuzz targets for both readers make the same move to in-memory input, so the signatures I call here should match what those use: a TextCursor for ReadCText, and data pointer plus size for ReadCBin.